Tests that check what a channel-table row displays keep building their own expected strings. Each one gathers the cell texts of the row by hand, or borrows the data-file line format. Test writers want one shared way to compare a whole row's visible texts as a single string, so that assertions are short and all tests read a row the same way.

The shared test header today only has the Record builder for the 64-byte channel record. Tests that want to assert on what a ChannelTable row shows have nothing shared to use. The validation test is being reworked so that commits are checked against the resulting row. The simplest comparable form is the twelve cell texts joined with "|", because one QCOMPARE then shows every column on failure. I'll loop columns 1 through ChannelTable::kColumns, calling table.text(row, c), and join them. The header then needs ChannelTable.h and QStringList.

I prefer this to reusing datafile::channelLine, which the editing test uses. That function produces the file encoding, not the displayed texts, and it pulls in file code. The row index passes straight to text(), so callers must use the table's own row numbering. The helper is inline because the header is included by several test files. While I'm in the file I'll also tidy the spacing of the comments in the Record constructor.